Writing a buffer in full through the injectable system-call table is not possible today. A short write, an interrupted call, or a write that makes no progress has to be handled by each caller. The table also cannot create a folder. I want one reusable write-everything routine that reports the failing errno, and a mkdir entry, so callers and tests can go through the table.

Right now the only full-write loop is a private WriteAll in the file-access code. It calls ::write directly, retries on EINTR and returns a bare bool. It loses the errno, bypasses the SystemCalls table that FileTransfer uses, and keeps looping on a write that returns 0. I am moving that logic beside SystemCalls::Libc as a free function taking the table, the fd, a pointer and a size. It returns 0 on success or the errno of the write that failed. A zero-byte write becomes EIO, so it can never spin. WriteFileAtomically then calls it through SystemCalls::Libc() and checks for 0. I also give the table a mkdir entry backed by ::mkdir, which needs sys/stat.h, and cerrno for errno.

Tests with a fake write should cover these cases. Several short writes in a row must deliver every byte in order. An EINTR is retried. Another negative result returns that errno. A zero return yields EIO and does not loop. An empty buffer returns 0 without calling write at all.